Making a video can leave the user worse off than before. The sink truncates the output file before ffmpeg starts and deletes it on any failure, so a failed or interrupted run destroys a video that was already there. When the disk fills while ffmpeg writes the end of the file, ffmpeg still exits 0 and a broken video is reported as a success. A Ctrl-C during the wait is reported as an ffmpeg failure, not as an interruption. The output should appear only when it is complete, should follow the same rules for existing files as the trace and PNG outputs, and should report failures and interruptions correctly.

Today VideoFrameSink checks the output by opening settings.output with "wb", which creates or truncates it. It then points ffmpeg straight at that path. If spawning fails, it removes the output, and the destructor removes the output and the log too. So a video the user already had is emptied as soon as a sink is built, and it is gone if anything goes wrong. The log lives in a static TemporaryDirectory shared by all sinks, and each log is named with a process-wide counter.

The trace writer and write_png now write through an output file that takes the final path and an Existing policy. They write to a temporary and only replace the real file on commit. The video sink should behave the same way. I will construct that output from settings.output and settings.existing, so that an output that cannot be created is still refused before ffmpeg starts, with the same wording as the other outputs. Then I will give ffmpeg a copy of the settings whose output is the temporary path. ffmpeg picks the container from the file extension, so the temporary has to keep the output's extension. The temporary already exists, and -y covers that. finish() commits, and the explicit removals go away: the temporary is discarded with the output object, after the destructor has stopped ffmpeg. Each sink gets its own log directory member, so the static counter is no longer needed.

Because ffmpeg now writes the temporary, its log talks about that path, often with a "file:" prefix. In ffmpeg_failure I will replace both forms with settings_.output, so the user sees the name they gave. The wording also needs fixing. A clean exit can now reach ffmpeg_failure, so "exit status 0" must not be printed. Only a signal or a non-zero status gets a parenthesised detail.

The full-disk case matters most. When ffmpeg fails to write the file's end, it logs the error and still exits 0. ffmpeg runs at -loglevel error, so any line in the log is an error. After a zero status, a non-empty last_line means failure, and the temporary is not committed.

Interruption: a terminal Ctrl-C reaches ffmpeg as well, so ffmpeg dies from it and that would be reported as an ffmpeg failure. ffmpeg_failure should first call stop_if_interrupted so the interruption wins. The waitpid loop in wait_for_ffmpeg should also check for an interruption on EINTR and leave it to the destructor to stop ffmpeg. The destructor's own waitpid must retry on EINTR; otherwise it could return before ffmpeg exits, and the temporary would then be removed under a running writer. There is also a latent bug: finish() after a failed write calls wait_for_ffmpeg a second time, and with pid_ at -1 the call becomes waitpid(-1), which waits on any child. I will store the status in ffmpeg_status_, wait only while pid_ > 0, and return the stored status on later calls.

Tests should pin down several things: an existing output survives a failed or interrupted encode; a successful encode replaces it; no temporary is left in the directory afterwards; a zero exit with something in the log counts as a failure; error text names the user's path, not the temporary; and a SIGINT during encoding is reported as an interruption. The test helpers probably need a way to start apehost, signal it, and list a directory's contents.